The modifier-key constants that tests pass to Headless::PressKey use an sk prefix (skNone, skShift, skCtrl, skAlt). The tests should use the project's ks-prefixed names (ksNone, ksShift, ksCtrl, ksAlt) for the same meaning. Otherwise test code and the headless input layer spell one concept two ways, which makes tests harder to write and read.

Today this input test sends Ctrl+C after typed text, Alt+X, and Alt+F4 through Headless::PressKey with skCtrl and skAlt. The message box, menu bar, accelerator and VCL-style menu tests use the same sk names, including skNone and skShift. The constants are moving to a ks prefix, which probably sits better with the codebase's other enum prefixes, such as the ssCtrl used with ShortCut. The old names will not survive, so every call site has to switch. This file only needs a mechanical rename. Keeping sk aliases would let the two spellings drift apart, so I'm replacing them throughout.

Nothing in these tests changes in behaviour. The expected message sequences, KF_ALTDOWN_BIT on WM_SYSCHAR, and the window closing on Alt+F4 all stay as they are. I still need to check where the enum and PressKey's default argument are declared, and grep the whole project for any leftover sk uses. A clean build plus the existing tests passing unchanged is the check I need.